The software renderer's colour-key path is slow. The key is computed from a float-built 256-entry table, and every pixel does table lookups, which keeps the blend loop from turning into vector code. I want the key's keep-alpha to be cheap integer arithmetic that a block of pixels can evaluate at once. The visible behaviour must stay the same: with no blend, the key is a hard step just past the similarity; with a blend, the edge is soft; and an oversized similarity keys everything out.

Right now `AlphaByDistance` loops over all 256 distances in float. It clamps `(d - similarity_) / blend_`, or takes a strict `d > similarity_` step when there is no blend, and rounds the result into a byte table. The software blend then indexes that table per pixel, next to `ScaleTable` lookups and a 32-bit `Div255`. Those gathers are what keep the loop scalar. Keeping a table and only widening the blend would not remove them.

So I'll describe the key as a linear ramp with integer fields: a start distance, a fixed-point slope (16 over the blend), a limit, and the key colour. A free function then computes the kept alpha from a distance, which fits 16-bit lanes. The start is `floor(similarity * 255) + 1`, so a distance equal to the similarity is still keyed out, as the old strict comparison did. At 0.1 (25.5) that means 25 is keyed and 26 is kept. At exactly 0.2 (51) it means 51 is keyed and 52 is kept.

With no blend, or a tiny one, the slope is capped at `kMaxSlope`, so one step past the start is fully kept. The slope is kept at least 1. Similarity is clamped to [-1, 2] and the start to [0, 256], so a huge similarity gives nothing kept even at 255. A NaN similarity is treated as 0.

Fixed-point rounding moves the halfway point of a 0.2/0.4 blend to about 127, so that test needs a tolerance of one. The renderer also has to change. The old helpers go, and the blend moves to 16-bit planes in fixed blocks with a 16-bit divide-by-255. Any other callers of the old table probably need updating too.